When a gap in a rule is followed by a run of class-string bytes, the rule index records only the run's first byte as what must come after the gap. The later bytes of the run, and the words after them, are never tested, so many rows that cannot match still pass the index filter. The prefilter should reject these rows earlier by checking more of what follows a gap, each test at its own distance.

Right now index_row, when it reaches a gap, sets Row::later from the gap's successor. A literal gives kLaterLiteral with `first` and `first_folded`. A set or a run gives kLaterByte, but only from one ClassSet: the set's letters, or the first byte of succ_text. After the row's own steps, exactly one extra kAnyWord step on that set is pushed, at the gap's offset. So a run of several bytes is tested only at its head, and nothing after the successor is looked at. I'll move this into a helper, index_later. It collects any number of steps into a new scratch vector, later_steps_, each at its distance from the entry k where the successor starts. The count goes into a new uint16_t Row::later_steps, because the matcher can no longer assume a single trailing step.

Byte 0 still has to be dropped from every byte set. Runs are indexed only when succ_text is non-empty and shorter than 63. Probably the offsets need a similar bound. The matching code that reads Row::later has to loop over later_steps instead of using one fixed step, and that still needs a look. Tests should cover a run followed by a gap, where a wrong second byte must now be rejected and a right one still kept. They should also cover sets and literals, which must behave as they do today.